Our 5.1 and 7.1 WAV renders do not reliably carry the loudspeaker layout. The file is meant to hold a channel mask that tells players which channel feeds which speaker, but today the mask probably never gets written, and nothing reports it. Players then have to guess the layout, and a wrong guess sends the centre or the LFE to the wrong speakers. The renders should carry the correct mask for front left, front right, centre, LFE and the surround pairs. If the layout cannot be recorded, the render should fail with a clear error rather than quietly produce an unmarked file.

In `fileChannelsFor`, each output format gets a list of `Speaker` entries. Each entry pairs a `Set::ChannelType` with the libsndfile position for that file channel. For 5.1 and 7.1, the front pair and the centre use `SF_CHANNEL_MAP_FRONT_LEFT`, `SF_CHANNEL_MAP_FRONT_RIGHT` and `SF_CHANNEL_MAP_FRONT_CENTER`. The writer hands the resulting positions to `sf_command` with `SFC_SET_CHANNEL_MAP_INFO` and ignores what it returns.

The cause is the position names. libsndfile builds the WAV channel mask from these values, and the WAV mask has no separate "front left" as opposed to plain left. libsndfile's mask builder knows those three speakers as `SF_CHANNEL_MAP_LEFT`, `SF_CHANNEL_MAP_RIGHT` and `SF_CHANNEL_MAP_CENTER`. With the FRONT_ names, the map call probably fails, and since the result is discarded, the WAV goes out without a usable mask.

I could keep the FRONT_ names and translate them inside the writer. That would split the knowledge of what libsndfile accepts across two places. Instead, I use the names libsndfile reads directly in the table, and note the reason beside it. The LFE, side and rear entries stay as they are. So does the channel order, and so does the ACN branch, which has no positions. I also build both surround lists with a small local helper that appends each entry. This keeps the 5.1 and 7.1 lists in the same one-per-line shape.

The writer needs to change as well. It should set the map only for WAV, because FLAC fixes positions by channel count and takes no map. For 6 and 8 channels, FLAC's order matches these WAVs. If the map call does not return `SF_TRUE`, the writer should throw a `RenderError` that names the path and includes `sf_strerror`, so a rejected layout can no longer pass silently. A test should write a 5.1 WAV and a 7.1 WAV, read the map back with libsndfile, and check each position in order. It should also confirm that a 5.1 or 7.1 FLAC still writes without error, and that an ambisonic render gets no map.